When the index database is damaged, an indexing run just fails and keeps failing. This happens with a full-text index that no longer matches the nodes, or with a garbled table page in an otherwise valid file. Right now the only recovery is deleting the file by hand. Instead, the indexer should repair the database itself and finish the run. It should first rebuild the full-text index. If the damage goes further, it should empty the database and index from scratch. Registered repositories must keep their ids so callers' references stay valid, and the run should log one warning when it recreates the database.

Today the database code can detect a damaged file only at open time. `is_unusable_file` treats `InvalidQuery` as unusable, along with a `Sqlite` error whose primary code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. `Database::open` then deletes the file and its `-wal`/`-shm` companions and calls `open_fresh_index_db`. A file that opens cleanly but is corrupt deeper down gets no handling at all. Examples are a broken `nodes_fts` segment or a trashed b-tree page under `files`. The indexer gets a corruption error from some query partway through the run and returns it, and every later run hits the same wall. The run needs a way to repair the file while it already holds an open connection.

The corruption test belongs on `DbError` as `is_corruption()`, so the indexer can tell damage apart from busy or locked errors. `is_unusable_file` then shrinks to `InvalidQuery` or `is_corruption()`, with the same meaning as before. The database side needs two operations. `rebuild_fulltext` is cheap: FTS5's `'rebuild'` command rewrites the index from the content table, and that fixes the common case. `recreate` is the heavy one.

For `recreate`, the open-time approach of deleting and reopening is tempting. I'm not doing it because the `Database` object is owned by the caller and the connection is live. Closing and unlinking under it would invalidate the handle, and it could destroy a file another process has open. The comment at `is_unusable_file` already warns about exactly that. Instead I use `SQLITE_DBCONFIG_RESET_DATABASE` followed by `VACUUM`. That empties the file in place whether it is damaged or not, and the connection stays usable. I switch the flag back off whether or not the `VACUUM` succeeds, and return its error if it failed. Before resetting, `recreate` also has to drop the statement cache, because cached statements refer to tables that are about to vanish. It puts `load_mode_` back to `RowByRow`, since any bulk-mode state no longer applies. First it logs the warning, "Index database is damaged, recreating", with the filename and the reason's message.

The schema setup that `open_fresh_index_db` runs inline is settings, index schema, migrations, then the edge path index. I pull that into `set_up_index_db` so `recreate` can run the same sequence on the emptied connection. Both callers stay in step that way.

Keeping repository ids matters because callers hold `repo_id`. Before the reset I read `id, alias, root_path, created_at` from `repos` on a best-effort basis. The table itself may be damaged, so a failed prepare or step just means fewer rows are saved. Rows with any null column are skipped. After setup I re-insert them with their original ids. An insert failure there is a real error, so I propagate it with `TW_STORE_TRY` from the new `db/try.h` include.

On the indexer side, `index_repo` wraps a single run attempt and records the storage error that caused it to fail. If that error is corruption, it calls `rebuild_fulltext` and retries once. If the run still fails that way, it calls `recreate` and does a full run. The test should damage the database two ways. The first overwrites an FTS data block, which should be repaired without recreating. The second writes 0xff over the `files` root page while the database is closed, which should force a recreate. After each, it edits and removes a file and runs again. It then checks the log lines, that the FTS integrity-check passes, that the rows match a fresh full run, that search still finds "helper", and that `repo_id_` is still valid.